The difference view between two shading modes reports a misleading "largest difference". It measures every pixel, including the outline ring where only one of the two presses painted, and that ring dominates. Comparing Gouraud or Flat against Phong says "the largest by 230" whatever the specular exponent, which hides the real shading difference. Measure the count of differing pixels and the largest difference only where both presses painted. Report separately how many pixels were painted by one mode only. The Brightest overlay should mark the pixel of that largest both-painted difference.

Today DifferenceView runs the first press through PressFor and the second through RunPress with a null coverage target. It then hands the two pictures to DifferenceOf, which takes only the two pictures, a gain and an output. The count it returns, differing and largest, covers every pixel. DifferenceSummary prints those two numbers and the gain. My hand-written check in the tests mirrors that exactly: it takes two pictures, computes d as the largest channel difference, and tallies over the whole frame.

The trouble is the silhouette. Where one press paints its outline ring and the other leaves background, d is huge. So the largest difference is the ring's value, not anything about shading. The symptom is easy to pin down: changing h from 3 to 10 to 100 should move the Gouraud-against-Phong highlight error, but the reported largest stays put. Geometry is swamping the quantity the view exists to show.

The fix is to know where each press painted. RunPress already accepts a coverage surface in its options, so I give each press one: scratch.Coverage() for the first and scratch.SecondCoverage() for the second. DifferenceOf then takes both coverage rows alongside the pictures. I prefer this to guessing coverage from the pictures, such as treating background-coloured pixels as unpainted. A press can legitimately paint a colour equal to the background, and the press itself knows what it touched. Likewise I don't want to special-case the ring by geometry, because coverage covers any edge disagreement.

DifferenceOf keeps writing the grey difference for every pixel, so the picture still shows the ring. Only the counts change. Differing and largest are taken over pixels painted by both. A new paintedByOne counts pixels where exactly one press painted, and largestX/largestY record where the largest both-painted d sits, so the Brightest overlay can put its mark there. Pixels painted by neither count toward nothing. The summary gains a clause, "N pixels painted by one mode only", between the largest and the gain. The DifferenceOf unit tests need the new coverage arguments, including a stride case where coverage is absent beside the picture.

In this test file, the hand computation now needs coverage too. I'll get it by recording a press through a RecolourSurface onto an ImageSurface, so every painted pixel becomes white on black. I'll fold the helper's outputs into a small struct rather than more out-parameters. That struct also keeps the all-pixel maximum, so the tests can prove the two rules really disagree in the chosen cases.

The tests should pin down several things. The existing formula test should also compare paintedByOne. A parametrised set of ring cases, named through CaseName, should cover Gouraud against Phong at h of 3, 10 and 100 and Flat against Phong at 10. For each, it first asserts that the both-painted largest differs from the all-pixel largest. It then checks the counts and the exact summary text, including "shown 16 times as bright". It checks that the marked pixel is painted in both masks and that its d equals the reported largest. It also checks that the cross hair's right arm, eight pixels right of that pixel, differs from an unmarked render. Finally, one test runs the default difference view at the three exponents and requires three distinct largest values, which is the behaviour the old measurement could not give.